The stall watch that ends a download step after a period with no visible progress only looks at files in one folder whose names begin with the job's temporary stub. A step that writes to a file outside that pattern, such as a file in another folder or under a different name, seems idle however busy it is, and can be ended while it is still working. The watch should also treat activity on the step's own output file as progress, including rewrites that leave its size unchanged.

Right now Start stores the folder and stub, and Files() lists Folder/Stub* and sums the count and total bytes. If either the folder or the stub is empty, it returns an empty result, so there is nothing to watch. Progress therefore only counts when a stub-named file appears or grows. A step whose output lives elsewhere, or that rewrites a file in place without changing its size, gives the watch nothing to see. That is a false stall.

I'll add an optional OwnFile argument to Start. Files() appends it to the stubbed listing when it is a real file, and a missing file is simply left out. An empty folder or stub then no longer disables watching by itself: Files() still returns early only when the stub watch is off and no own file is given. If the own file's name already starts with the stub, I drop it, because the stub listing would pick it up and count it twice. Growth is not the only sign of activity, so I'll also track the latest modification time across the listed files. I prefer an explicit path from the caller over widening the glob. A wider pattern could match unrelated files and still would not cover other folders.

This needs a LatestChangeMs field in TFiles, defaulting to zero, and whatever compares two snapshots must include it. Otherwise a touched file still looks idle. Callers need a look to see which steps should pass their output path. Tests should pin down four things. An own file that only changes its modification time keeps the watch alive. An own file matching the stub is not counted twice. A nonexistent own file yields an empty result. The own file is watched when no stub is set.